The desktop's "Refresh" command is built in the main form, which reaches into the desktop page's grid and the bench to rebuild every item picture. Selection clearing is also duplicated between the two classes. The desktop page should own refreshing all of its item and bench pictures, so the main form only hands the command on and the page's own selection clearing is the single path used.

Today TMainForm::RedrawAllDeskItems returns unless the notebook is on page 0. Otherwise it loops rows 1 through Count() of DesktopPage->GridData, then of its own BenchItems, calling SetDeskItemImage on each. It clears the selection in between with line mode kept, and at the end with line mode off. That clearing goes through TMainForm::ClearDeskSelection, which calls DesktopPage->ClearDeskSelection and then BenchView->ClearSelection. The page's ClearDeskSelection already clears BenchItems' selection itself, so the form's wrapper is probably redundant. I move the whole refresh into TDesktopPage using desk_, GridData and BenchItems->Model(), keeping the same order and the two clears. The bench loop is guarded by a null check on BenchItems.

The main form keeps its page-0 check and just delegates. I drop the wrapper and point SwitchView, Settings1Click and the Ctrl+A test at DesktopPage->ClearDeskSelection. The page needs the ItemPictures and DeskItemsView includes, and the form's file needs DesktopPage.h. A test should pin down three things: after Refresh no desk or bench item is selected, line drawing is off, and it runs with no bench present.